When the same toast is triggered repeatedly over a view, each call adds another toast. A typical case is a field that refuses several keystrokes in a row with "invalid input". The copies stack one below another, and the screen fills with identical dark boxes. The repeats should read as one message instead. If the same words are shown again over the same view while that toast is still showing, no second toast should appear, and the toast already showing should restart its time. Different words, or the same words over another view, should still show as separate toasts.

Today `Toast::show` always builds a fresh `ToastLabel`, sets its alpha to 0, and chains two `ViewAnimation`s: a fade in over `FadeInMs`, then a fade out over `FadeOutMs` that ends in `deleteLater`. A `QPointer` guard protects the chain. Nothing checks whether an identical toast is already up. So seven refused edits produce seven labels, which the layout stacks apart, and the oldest get trimmed when space runs out.

To fix it, `show` should first walk `toastsOf(view->window())` and look for a toast whose `host()` is this view and whose `text()` matches. If it finds one, it restarts that toast and returns it. I'll move the fade chain into a method on `ToastLabel`, `run()`, so that the first showing and a restart share one path. A restart has to cancel the current animation through `Animator::cancel` on a stored id. It fades in from whatever alpha the toast has now rather than snapping back to 0. Canceling alone isn't enough, though. A completion callback from the earlier run might still fire and start the fade out or delete the label under the new run. So each run takes a fresh counter value, and both callbacks bail out unless that value is still current. Together with the `QPointer`, this also covers the label having been deleted. I considered simply resetting the alpha and spawning a new chain, but the stale callbacks would still delete the label early.

A toast that is fading out but not yet deleted should still count, because restarting it is the point. A toast that is already on its way out should not. That means one deleted by `deleteLater` after its fade-out, or one trimmed by the crowding logic, which only hides it and defers deletion. For those cases I'll add an `m_gone` flag. It gets set both when the fade-out finishes and when the layout evicts the oldest toast. The match then requires `isShowing()`, meaning not gone and not hidden. Matching on `host()` rather than on parent matters because over a modal the label is parented to the window. The header comment and the `show` doc need updating: the returned label may be the existing one.

The test should fire the same text several times at typing pace, with the last call landing while the first toast is fading out. Each call must return the same pointer, and `shownOn` must list the text once. After the next fade-in the alpha should be back to 1, and the toast should go only a full toast's time after the last call. Different text on the same view, and the same text on another view, should still create distinct toasts, with the two on the same view not overlapping.